The drive listing that --list prints is formatted in two separate places: the letter-drive listing and the Linux drive-table listing, which adds the device path at the end. Each keeps its own copy of the column layout and its own "-" for an empty label or file system, so the two can drift apart. The columns should be defined once and shared, with no visible change to the output.

Right now `listDrives` calls `printf` with its own `"%c:  %-9s  %-11s  %-6s  %10s  %s\n"` layout, and `listLetterDrives` in the tools code writes the same five columns with `fprintf`, but without the path. The column widths and the "-" fallback for an empty label or file system are repeated in both. The 1-based drive number is also spelled `letter - 'A' + 1` inline here, twice, once in `listDrives` and once when `FormatCommand::run` builds its confirmation description. A matching helper already exists, but it sits in an anonymous namespace in the tools file, so this file cannot call it.

I'll move `driveNumber` into the tools header and add a function that returns one list line as a `std::string` with no newline. Returning a string instead of printing lets each caller add its own ending: the Linux path puts two spaces and `drive.path` after the columns, and the letter listing prints the line alone. The string is sized by a first `snprintf` call that only measures, so a long label is never cut short. The description in `FormatCommand::run` only needs the drive number; its text stays the same. A test should check that an empty label and file system both show "-", that a label longer than 11 characters comes out whole, that the line has no trailing newline, and that the Linux line matches the old layout exactly.